The test sources for the refresh-record analysis are formatted by hand and inconsistently. Braces sit on their own line after function and test headers, short helpers are squeezed onto one line, and long initializer lists wrap at an early column. The rest of the project is being brought to one automatic formatting style, and this test file should match it, so reviews show real changes and not layout noise. Only the layout may change: every test case, name, input and expected value must stay exactly as it is.

The test file builds SBAS message lines through small helpers such as Line, Mask, Half, Type24, Type25, Type7 and KeyOf. It then checks the content keys, the type 0 rule, how bad lines are handled, and the long-term interval grouping. Its layout follows an older hand style: the opening brace of every function and TEST goes on its own line, KeyOf is written on a single line, and the case tables wrap well before the width that the rest of the project now allows. The sources that go with it, the records implementation and the plotting code, are being moved to the same formatter style, so this file has to follow or it will fight the formatter on every edit.

The style I am matching attaches the opening brace to the function or test header. It never puts a function body on one line, short lambdas aside, so KeyOf becomes a three-line body. It also allows a wider line, probably around 120 columns judging by the longest lines that now fit. Because of that width, the emplace_back call in the interval test fits on fewer lines, and the type 25 velocity-code case wraps at a later point. Trailing comments on consecutive lines get aligned, which is why the "too short" comment moves to line up with "not hex". In the other sources the same settings put each case label on its own line and indent the protected access specifier by two spaces. Nothing in this test file uses those constructs, so they only matter for consistency.

The one place that needs care is the Case table in the long-term grouping test. When a braced entry in this table does not fit on one line, the formatter puts each element of that entry on its own line, so the name, the mask count, the gap limit, the message list and the expected points each get a line. That looks longer than the old packed form, but it is what the formatter produces, and fighting it with guard comments would defeat the purpose. The nested message and expected-point lists stay packed on their lines where they fit.

I do not reformat by hand. I run the formatter over the file so that a later run leaves it unchanged. No token may change: each case string, each Half argument, each expected key such as 40509, 1020304 and 11003300, and each interval pair must read exactly as before. A careful look at the result should find only whitespace and line-break differences.

Alongside this, the records implementation drops its cstdlib include. MessageRecords::Reserve now takes a std::size_t and loses its guard against non-positive counts. That is not a layout change, so its callers still need a look to make sure none passes a negative int that would now turn into a huge reservation. This test file does not call Reserve, so it needs no edit for that.

The existing tests are the check here. They should build and pass with the same expectations and the same case names, since the SCOPED_TRACE output depends on those strings. Running the formatter a second time should produce no further changes, which shows the file now matches the agreed style.